In the advance menu, the compressor dialog entry still appears when only the compressor on/off switches are enabled and neither compressor form is. Opening it then leads to a dialog with nothing usable behind it. The entry should show only when a compressor form is enabled. The switches entry should keep its current visibility.

In configureMenu, for the advance menu skin, a single condition controls two items. If mENABLE_COMPRESSOR, mENABLE_COMPRESSOR2 and mENABLE_COMPRESSOR_ON are all false, both "advance_item_compressor" and "advance_item_compressors_on" are removed. So whenever mENABLE_COMPRESSOR_ON alone is true, the compressor dialog item survives. That dialog depends on one of the two compressor forms, and the on/off switches alone do not supply one.

The simplest fix is to split the block in two. The dialog item is removed unless mENABLE_COMPRESSOR or mENABLE_COMPRESSOR2 is set. The switches item keeps the original three-flag condition. I'll add a short comment so nobody merges the two conditions back together later. I don't touch the other menus or flags.

A test should build the advance menu with only mENABLE_COMPRESSOR_ON set and check two things: the dialog item is gone and the switches item is still there. It should also cover each form flag on its own (both items present) and all three flags off (both items absent).